When another program truncates a data file while the graph viewer has it open, the viewer still draws from the records it read before. The same stale records feed the cursor readout and CSV export, and they reach past the end of the file, which can crash the viewer. Whenever the file has been cut shorter, the viewer should notice and show only what the file still holds.

Right now the window's m_line time line holds whatever it last read from each file. Nothing checks again before TracePlot draws, before onCursorMoved builds the label, or before exportShownCsv writes rows. If a file shrinks underneath us, those paths touch records that no longer exist. A timer or file watcher would leave a window in which a paint could still land first, so the check has to run right before each use. The time line gains anyFileCutShort(), which asks each reader isCutShort(), and the plot gains a setBeforeDrawing hook. The window registers one rereadCutFiles() through that hook and also calls it at the start of the cursor and export paths. It does nothing when no file is cut. Otherwise it calls refresh(false), so no later daily files are picked up, then timeLineChanged() on the plot. The heavier showTimeLine(false) is deferred with a zero-delay single shot, probably so the view text is not rebuilt from inside the paint.

The test should copy a day file and open it. It then resizes the file to 512 + 64 × 800 bytes, sets the cursor and grabs the plot, and expects 800 records. Resizing the file to 0 and grabbing again should give 0 records, which covers a file cut down to nothing.